The board simulator can only play fixed-image boards, so the CLI and app have nothing to exercise against a board that describes its own configuration (word1 0x0200, a "DevCom2" dump). I want the simulator to be able to play such a board, optionally with a description loaded from a file given as hex lines of "<uid> <payload>". That way reading, writing and verifying a self-describing board can be tested end to end.

Today the simulator's option parser knows the link, image, NV, id, fault-injection and save options, but nothing selects a self-describing board. I'm adding two options, --dyn and --describe FILE. Passing a description file implies --dyn, since a description makes no sense on a fixed board. A board only counts as self-describing when its identity says so, so when dyn is on and the user hasn't given --id, I default o.id to {0x0101, 0x0200, 0x0003}. The middle word is the 0x0200 marker. An explicit --id still wins, which keeps it possible to test mismatches. I only store the file path here. Loading the description belongs in main, which already fails with exit code 2 on a bad image or NV file. Saving needs to write dyn.bin and a write log next to the other files.

A test should start the sim with --dyn, read the board through the CLI, and check that the output begins with "DevCom2" and matches the sim's saved dyn.bin. It should then write back a dump with the coin value changed and confirm that the sim now holds exactly that.